The arena allocator takes a host std::mutex on every Allocate, Release and Info call. That is an OS-level lock the firmware's scheduling model does not need, since only one firmware thread runs at a time. The allocator should work without that lock and behave the same.

Right now ArenaAllocator::Allocate, Release and Info each build a std::lock_guard on lock_ before they touch free_ or the block headers. None of these paths makes a kernel call, and under the firmware's model only one thread runs at a time. So nothing can preempt them in the middle of a walk through free_, and the host mutex only costs overhead. It also pulls a host threading primitive into code that should rely on the firmware's scheduling. StringPool has the same pattern, and FsMutex is moving its owner tracking over to tx_thread_identify. The consistent fix is to drop the guards here instead of swapping in some other lock.

I remove the three guards. In the header I remove the mutable lock_ member and the mutex include, and I add a comment saying why there is no lock. The behaviour must not change: first-fit selection, the size-word in-use bit, neighbour merging in Release, and Info's report of firstFree and the free count. Tests should pin down allocate/release/merge sequences and Info's values. Other callers of the allocator may still assume it is internally locked, and those probably need a look.